Typing a PC character whose code is 200 or more into the editor's text or into its Find field does not produce the character. Such characters (ß, ±, Ω, box pieces) are taken for extended keys, and a "not defined" message can appear. They should be inserted as themselves, like any other letter.

The editor test is mine to write, but the cause is in the key reading. SXGETKEY treats every code of 200 or more as an extended key. It plants the code in fkey(81) and searches the key map for a function, so a typed ß (225) can resolve to a binding or to an undefined key. My fix is to decide by the key's class: printable, numeric and national keys are characters whatever their code, and no binding is looked up for them. Excluding the 200–255 range by number alone would also work, because no extended key has a code there. Macro recording needs the same care. A stored value of 200 or more is read back as function+200, so a character gets an offset of 1000 on recording and loses it on playback. SXKEYCOD also has to name these codes as the characters themselves.

For the editor test, I type ß, ±, Ω and ═ between two letters, both in the text and after Alt-F in the Find field. The test then checks that "x?y" and "a?b" appear on the screen and that "not defined" never does. This pins the behaviour in both places where text is entered.